The launcher's source layout has been regrouped. The HTTP helpers no longer live under an "infrastructure" prefix, and the app's name, version and identifier now belong with the pages code rather than the shell. The updater still includes and names the old locations, so it needs to follow the new layout and keep building.

This file downloads a replacement launcher. It pulls the HTTP policy and trusted-host helpers from infrastructure/http and the app metadata from shell/app_info.h. When it checks a downloaded build, it fills BuildExpectation with shell::kAppVersion as the running version, next to kPlatformKey. With the headers now under http/ and pages/app_info.h, and the constants in the pages namespace, the old includes and the shell:: qualifier no longer resolve. The fix is a direct rename: point the includes at http/policy.h, http/trusted_host.h and pages/app_info.h, and use pages::kAppVersion. I would not add a shim header or a namespace alias, because the update header, the entry point and the window smoke test are all moving to pages:: at the same time.

Verification behaviour stays the same: the package must still be signed for this platform and as a version newer than the running one. Other code still needs a look for any remaining shell:: or infrastructure/ references, including the build files' include paths. The existing tests that compare reported name and version against kAppVersion and kAppName should keep passing once they name pages:: as well.